After a background settle pass parses a document from scratch, later edits to that document become noticeably slower to reparse and compare. The settle pass swaps in its fresh tree every time, even when that tree highlights exactly what is already on the page. Its reused scratch parser also seems to make things worse.

Settling should stop degrading edit speed. The tree kept through edits should stay whenever its highlights are still correct, and be replaced only when they are wrong or when it cannot be trusted. Typing in large files depends on that edit path staying fast.

Today `parse_afresh` keeps a second parser, `fresh_parser`, in the engine's `Impl`. It creates it lazily and reuses it for every parse from scratch. If a parse is stopped without a tree, that parser moves into `leftovers`. Otherwise, once its tokens are collected, the fresh tree always replaces `e.tree` through `std::exchange`, and the old tree goes to `leftovers`. Two costs appear on a 1 MiB Rust text. A tree from a parser that had already parsed the document before, with edits in between, made the next edits take about 40 ms against 17. Even a brand-new parser's tree is slower to edit than the kept one: about 25 against 15 ms to parse an edit, and 16 against 11 to compare the trees. So I drop the stored parser, create one on each call, and hand it to `leftovers` as before when the parse returns nothing.

That alone still leaves the second cost, so the fresh tree should only replace a kept tree that is actually wrong. The engine can't judge "wrong" itself, because what matters is the marks already shown on the page. `settle_highlights` holds those in `ShownHighlights`. I add a `ReplaceTree` callback, asked with the fresh tokens, which returns true to replace. When it returns false, the fresh tree goes to `leftovers` and the tokens are still returned. The header comment for `parse_afresh` needs to describe this rule.

Edge cases:
- If `e.tree` is missing or `e.length` differs from `text.size()`, the fresh tree replaces it without asking the callback. A different length means the kept tree is plainly stale.
- In `settle_highlights`, the callback runs `shown.compare` and reports whether `differ` is set. I keep that comparison in an optional so it isn't computed twice. When the callback wasn't called, because replacement was unconditional, I run the comparison afterwards.
- A comparison that stops midway presumably has no `differ`, so the kept tree stays. The caller then sees `stopped` and returns an unsettled result, which matches "the engine keeps its tree" on stop.
- The other callers of `parse_afresh`, probably tests among them, need the new argument.

Tests should check the following:
- Matching tokens leave the engine's tree in place, and a following edit still reparses correctly.
- Differing tokens swap the tree.
- A length mismatch or missing tree swaps without invoking the callback.
- A stop during parsing or collecting returns none and leaves the engine's tree untouched.